The streamed summary-page stats currently read a ride's log twice. The first pass collects the power series, the summary and the highest heart rate. The second pass fills the power and heart-rate zones once the FTP and the effective maximum are known. For long rides stored block by block, that second read of the whole log is wasted I/O and decoding on every summary page. Read the log once instead, give the same zone figures as before, and still never hold the full samples in memory.

Right now compute_ride_stats_streamed invokes the sample source twice. The first call feeds RideStatsAccumulator and HrZoneHighest. After that, the FTP is settled, possibly from this pass's own summary, and the effective maximum heart rate is known. The second call then feeds PowerZoneTime and HrZoneTime, each of which works out its own interval from consecutive t_ms. The zones cannot be filled during the first pass, because their bounds depend on values that only exist once the pass ends. So the honest fix is to remember just enough per sample to replay the zones afterwards: the interval, the smoothed power and the heart rate. That is three doubles, 24 bytes a sample, far less than a whole RideSample. The FTP probably can't be made available up front, because the stored summary may be absent and the FTP then comes from this very pass.

To replay the zones without synthesising RideSample objects, each zone class needs an entry point that takes an interval and a value directly. Absence is encoded as NaN, which the existing checks already reject: !(power >= 0.0) and !(hr > 0.0) are true for NaN. The interval has to match what the zone classes compute internally. That includes a 0 for the first sample, 0 for a decreasing step, for a gap beyond MAX_GAP_S or for subtraction overflow. So I am pulling that logic out into a shared sample_interval_s and using it in interval_s, step_s, RideStatsAccumulator and the new per-sample buffer. One subtlety: PowerZoneTime's any_ flag must be set in the interval path, so that entries() behaves the same whether or not power is present.

The header comments about calling the source twice and reading the log twice need updating. A test should check that the streamed zones equal compute_power_zones and compute_hr_zones for a ride with gaps, backwards timestamps, and missing power and heart rate. It should also check that the source is invoked exactly once. A benchmark of the streamed path is worth adding alongside the existing page benchmark.